When root runs rackmind-ctl history or report against a history store that belongs to another account, such as the service's, the store is opened as root. SQLite then opens or creates the -wal and -shm files beside the store, in a folder that account can write, so whatever that account has put under those names can reach root's files. Root should read such a store with no more reach than its owner has. A root-owned store in a folder others can write should be refused. The output and any CSV or PDF files should stay exactly as they are now, written by root.

Today printHistory finds the store and builds a CHistoryReader on strPath straight away, in the root process. The report path probably works the same way. Only the override path handles another account's store with care. writeEventAsOwner refuses a root-owned store unless its folder is closed to others. For any other owner it forks a child, drops groups, gid and uid to the store's owner, checks geteuid, writes the event there and sends any failure reason back over a pipe. Reading has nothing like that. Yet a read through SQLite still opens -shm and may open or create -wal beside the store. Those names sit in the owner's folder, and as root they can lead anywhere.

I want reads to follow the same rule as writes. The fork, pipe and wait loop now written inline in writeEventAsOwner moves into a shared CtlOwner helper, runAsOwner, which takes the stat and a callback that gets the pipe's fd. On top of it I build readStore(strPath, out, err, body). It handles the root-owned checks in the same way. For a foreign owner it runs body in the child as that owner, handing it a QTextStream whose text goes back through the pipe, and the parent copies that text to out. I prefer one helper to a second copy of the fork code. The two would drift apart, and then the rules for reading and for writing would no longer match.

Output files need their own handling. The child is the service by then and cannot write into root's folder. Even if it could, the files would end up owned by the wrong account. So the child only renders, and the parent writes CSV and PDF files as root. ReportPdf::write gains an overload that draws onto any QIODevice, so the PDF can be produced into a buffer or the pipe. The path overload keeps its QSaveFile and calls the new one, cancelling the save on failure. The override code has a similar trap. userText() inside the child would name the service, not the person who ran the command, so writeEvent takes strUser, read before the fork.

Edge cases are where the behaviour matters. If -wal and -shm are hard links to a 0600 file of root's, the child cannot open them. SQLite then reports the store unavailable, and history should exit with kExitUnavailable. A 0644 root file at -shm can be read by the child but not changed by it. A store that stays root's inside a folder the service owns is refused, again with kExitUnavailable, exactly as writing refuses it. A root-owned store in a folder nobody else can write is still read directly.

The test runs only as root. It builds a store with a label and three samples, copies it into root's own temporary folder, and gives the original store and its folder to uid 65534. It plants a root file according to the row. History and three report runs (plain, --csv, --pdf) then go once against each store, and every file is written into root's folder.

For every row the planted file must keep uid 0, its mode and its contents "root's". In rows 1 and 3 the history run must fail with kExitUnavailable. For the clean row, every run on both stores must exit kExitOk and print the same bytes. The history CSV must have four lines. The CSV files must match each other, and the PDF must begin with %PDF- and end with %%EOF and be owned by root.